Publisher lookup during airport scans is slower than it needs to be. Each scenery name is tested against every entry of every publisher list in order, even though most plain-text entries cannot possibly match a given name. Several scan tasks do this at once, so the cost adds up. Lookups should skip entries that cannot match. The result must stay exactly as now: the first list in order with a matching entry wins, including when an earlier plain text and a later expression both match.

Today gf_preparePublisherPatterns returns a plain vector of vectors of NamePattern, which sits in DbaseTables::PublisherPatterns. Matching walks that structure list by list and entry by entry. MatchName already records the bytes and byte pairs the folded name holds, as a quick first test. A plain text can only match a name that contains its lead, so I will also file the plain entries by their lead. The per-entry vectors stay for lf_entryMatches and for the size check in lf_patternsMatchLists. Empty texts and expressions cannot be filed that way, so they go into a separate list of places, kept in list order. A name then visits only the buckets for the leads it holds, plus those other entries.

To keep the current answer, each place carries its list and entry numbers with a defaulted operator<=>, and every bucket stays in list order. I keep the earliest match found so far, and a bucket stops as soon as its next place is not earlier than that match. This also means an expression that comes after an earlier plain match is never tried. MatchName needs its leads collected once each. DbaseTables and lf_patternsMatchLists have to read through the new struct. A test should pin down that "fsXuk be" gives "Beta" and not the later "Dots" expression.